When a rerun finds a leftover journal that is a link, has several names, belongs to someone else, is writable by others, or does not prove itself with the given passphrase or key, the user gets no clear reason why it was refused. They need one saying nothing changed and what to do.

`reasonFatal` turns a source, line and function into a sentence for the user. For `_Main` it knows 118 (the file is not the journal of this command's run) and 119 (the passphrase or key is not the interrupted run's). The new check of the journal's stream needs its own code, 120. That check uses `platformPrivateFile`: a plain file with one name, owned by the effective user, not writable by group or others; on Windows, a plain file with one name that is not a link. The stream probably also has to prove itself with the key. Reusing 118 would wrongly say the file belongs to another command. So 120 gets its own branch in the same chain, next to 119. Its message covers both failure kinds, says nothing was changed, and gives the remedy: check the file and remove it if it is not yours, or run as its owner.

The tests pin this down. A link planted at the journal's name before the rerun must now report "ERROR _Main 120 main" instead of 118. After the journal has been read, the report stays "ERROR journal 131 journalResume". A journal left before the file changed now needs its own key too: another key must end with "ERROR _Main 119 main" and leave the directory snapshot identical. The run's own key must still put the file back. Callers of `journalOpen` probably need a look for its new -2 result.